The character grids in the page-type panels are filled and read by hand-written hooks. The symmetry figure, for example, loads its rows cell by cell in an afterLoad hook. The grid rows should be loadable through the panel's binding table like any other field, so each panel stops carrying its own copy of the row-parsing code.

Today CharacterGrid is a plain QWidget that keeps cell texts and the current cell. The symmetry panel's afterLoad looks the grid up by name, splits each book row into UTF-8 characters, and sets each cell, treating "0" or a missing character as blank. Its afterStore joins the cells back and writes them unless chcadroalea is checked. The table's new grid-row rows (gridRow, BindingKind::GridRow in PageRows.h) need something abstract to read and write cells through. I don't want the row code to depend on CharacterGrid or Qt widget lookup, so I'll have CharacterGrid implement the GridCells interface from PageRows.h. gridColumns returns columns_, and gridCell and setGridCell forward to cellText and setCellText.

Those overrides only forward, so colouring stays the owner's job. That means afterLoad must still recolour every cell after the rows load. A test should check that a row string loads into the right cells, with "0" showing as empty. It should also check that the LoadOnly rows are not written back, since storing stays in the hook and is skipped when the random box is checked.